Listing presets gets slow when a folder holds many preset files whose extensions use upper-case letters (such as FXB or Fxb), and the preset bar pays that cost before every menu popup. Listing should stay quick and still resolve each name to the same file as a lookup by name.

The preset manager resolves a name to a file through getPresetFile. When a folder is listed, that lookup probably runs once per preset and asks the file system each time, including for extensions that differ only in letter case. With thousands of files that adds up. I don't want a second, separate matching rule for listing, because listing and loading would then disagree. So I keep one private locate (name, index) that does the work. getPresetFile calls it with no index. Listing first walks the folder once into a FolderIndex, then calls locate with that index.

The index holds every path it found. It also maps each path, with the extension lower-cased, to the first file in name order that matches it. Several case spellings of one name then always resolve to the same file, not to whichever the directory walk returned first. A test should cover a folder with fxb, FXB, Fxb and fXB variants. It should check that listing and getPresetFile pick the same file, and that the pick does not change between runs.